A checksum download that hands bytes to a callback instead of a data channel has no operation tied to it. As a result, the access token cannot be renewed for that operation, and long checksum fetches fail when the token expires. Callers should be able to pass both an operation and a sink: data goes to the sink, and the operation is only the one the token is renewed for.

Today orvel_dropbox_download_range chooses where data goes by whether `op` is null. In orvel_l_dropbox_deliver, a non-null `shared->op` goes to orvel_l_dropbox_channel_write and a null one goes to `sink`. So the checksum path in orvel_l_dropbox_cksm_download has to pass nullptr as `op` to reach orvel_i_dropbox_cksm_cb. Anything that renews the token for an operation then has nothing to work with.

I'll make `sink` the selector: a non-null sink always receives the data. The operation that lives alongside it stays available, probably through the handle or the other pieces of the download. In `first`, I store `op` only when there is no sink, which keeps `shared->op` null in sink mode. The check in deliver moves to `sink == nullptr` so the channel write can never fire with a sink present. The header comment and the cksm caller, which now passes `state->op`, change to match. I still need to check the other places that read `shared->op`, or set `op` on later pieces, for the same assumption. A test should run a sink download with a non-null op and confirm that every byte reaches the callback and none reaches the channel, including the parallel path.